The pre-parse check on XML property lists does not count nesting the way libplist's XML reader does. It is meant to keep lists nested deeper than kMaxDepth away from the parser. A closing array tag inside a comment, CDATA or processing instruction, a "/>" inside a quoted attribute, or closing tags inside a DOCTYPE all make the check count too low. A NUL inside a tag name hides the tag from the check, though the reader still sees it. Very deep lists can therefore still reach the parser. The check should count depth exactly as libplist 2.2 reads it, and refuse anything that reader refuses.

Today xmlIsSafe jumps from one '<' to the next with memchr and looks only at the name that follows. If that name is array or dict, and the next byte is '>', '/' or whitespace, it finds the next '>' and raises or lowers a depth counter. It treats a tag as self-closing when the byte before that '>' is a slash. Its comment assumes that comments and CDATA can only make it overcount. That is wrong: a "</array>" inside a comment, CDATA or "<?pi ...?>" lowers the counter even though the reader ignores it. An attribute value like a="/>" makes a real opening tag look self-closing. A DOCTYPE full of closing tags can drive the counter far below zero before the list starts, and nothing ever refuses a negative depth. With any of these, an arbitrarily deep list passes and goes to a recursive parser.

NUL is a separate problem. For "<array\0>", the byte after the name is NUL, so the scan skips the tag. The reader, as I read it, copies tag names and compares them as C strings, so it sees "array". The test row with 100000 such tags shows how bad this gets.

Patching the old loop to skip comments would only close the cases I can think of. As long as the scan tokenizes differently from the reader, there will be more. So I will build a small XmlScan class that follows libplist 2.2's node_from_xml and get_text_parts token by token. It handles processing instructions, with quotes honoured. It handles comments, and a DOCTYPE with an optional internal subset. It reads tag names up to whitespace, '<' or '>', then skips the rest of the tag with quoted text skipped, and reads a trailing '/' as empty. The value tags key, string, integer, real, true, false, data and date have their text skipped, comments and CDATA included, up to the matching closing tag. Anything the reader would fail on is refused. Where the reader stops, the scan stops too, and whatever follows is never tokenized. The string search stops short of the end by the pattern's length, as the reader does. The NUL test runs after the scan and covers only the bytes the scan consumed, so trailing bytes the reader never reads can hold a NUL.

The edge cases need care. The first container becomes the root at depth 1 even when it is empty, because the reader attaches later values to it. Every later container is checked with depth + 1 > kMaxDepth, empty or not, but only a non-empty one raises the depth or goes on the open-element path. A lone scalar at the top ends the reading. A second top-level plist after the root is ignored, so the scan returns there. A closing plist needs content inside it and a matching open 'p'. A closing container must match the innermost open element, and when the depth drops back to zero the reader stops, so the scan does too. Unknown tags are refused.

The swap in bytesAreSafe is all the wiring needed. The header comment should now say the depth is counted as libplist's reader sees it and that no NUL may appear where it reads. The string and string_view includes are needed. Whether other callers depended on the old tolerant behaviour still needs a look.

The tests should fix, for each trick (plain, comment, CDATA, instruction, quoted attribute, DOCTYPE prologue), that nesting at kMaxDepth parses to an array, and that kMaxDepth + 1 and 100000 are refused. A separate data-driven test should refuse the NUL-in-name list. Where libplist itself would parse a row, it should also check that adoptNode rejects the tree it builds.